Two randomized regex test suites each carry their own copy of the same pattern generator. Both have the seeded random source, the alternation and sequence builders with their `*`/`+`/`?` postfixes, and the optional `^`/`$` anchoring. The copies differ only in which atoms they emit and how often they anchor, and they can drift apart silently. I want one shared generator that each suite extends with its own atoms and anchor odds. The patterns each suite produces for a given seed should stay the same as today.

In this file, Generator owns a std::mt19937 seeded in its constructor and has its own Pick. Pattern() builds Alternation(2) and then prepends "^" and appends "$", each with a one-in-four chance. Alternation joins sequences with "|" while Pick(4) is zero. Sequence emits 1+Pick(3) atoms, and each gets "*", "+" or "?" when Pick(8) returns 0, 1 or 2. The other suite's PatternGenerator has the same skeleton with one-in-three anchoring, and only Atom really differs. I am moving the skeleton into a shared base, qx::test::TRandomPattern, with Atom as a virtual hook. The anchor odds become an argument, so this file calls Pattern(4) and the other calls Pattern(3).

A single base with an overridable Atom fits because both Atom functions recurse into Alternation for groups and draw from Pick. Line() and the character-class helper also use Pick. So Pick and Alternation must be reachable from derived classes, probably as protected members. Inheriting the base constructor through a using-declaration keeps the seeded construction at the call sites unchanged. The derived Pattern() hides the base's Pattern(int), so it has to call the base qualified.

The key edge case is the order in which random numbers are drawn. If the base draws Alternation first, then the "^" pick, then the "$" pick, it must keep using the same modulo-based Pick on the same engine. Otherwise a given seed yields different patterns, and a reproduced failure would stop matching its seed. A test should check that a fixed seed produces the same pattern and line sequence as before. Both fuzz suites should still agree with their reference engines.